Calls to OpenFolder pass a bare true or false as their second argument, and nothing at the call site says what it means. In the tests, the benchmark and the folder command-line tool, `OpenFolder("F.IN", false)` could just as well mean read-only, create-if-missing or don't-index. A reader has to look up the declaration to learn that it decides whether an empty folder's file is erased when the folder closes. Getting it backwards silently deletes or keeps a file. I want each call to say plainly whether an empty folder is kept or erased. The behaviour must stay exactly as it is now.

OpenFolder today takes a name and a `bool deleteIfEmpty`, and hands both to `MessageFolder::Open`. Open stores the flag in the `DeleteIfEmpty` member, and the close path probably reads that member to decide whether to erase a file that holds no messages. The mechanism works. The trouble is only at the call sites, where the literal true or false carries no meaning without the signature open beside it.

The header already solves the same problem for other operations. `AttachmentCopy { Keep, Copy }` and `AttachmentErase { Keep, Erase }` are scoped enums that take the place of booleans in `AddMessage` and `DeleteMessage`. The test calls read well because of them, as in `AttachmentCopy::Keep` and `AttachmentErase::Keep`. I'll follow that pattern with a `WhenEmpty` enum with `Keep` and `Erase`, declared next to the other two, with a short comment saying it governs what CloseFolder does with a folder that holds no message.

I could rename the parameter, or add a comment at each call, but neither helps the reader at the call site. I could add two named factory functions, but that doubles the entry points when one scoped enum fits the convention already in place. A scoped enum also stops an old `true` or `false` from converting into it. Any call site I miss then fails to compile rather than quietly keeping a stale meaning. I'll leave the stored `DeleteIfEmpty` member as a bool, set from `whenEmpty == WhenEmpty::Erase`. That keeps whatever the close logic does with it untouched, and it limits the change to the interface.

The signature change touches the friend declaration of OpenFolder inside MessageFolder, the private `Open` declaration, and the free declaration with its comment. It also touches the definitions of OpenFolder and `MessageFolder::Open`. Every caller must then be converted: `false` becomes `WhenEmpty::Keep` and `true` becomes `WhenEmpty::Erase`. That covers the format tests' `ReadOnly` helper and their individual tests, and the folder tests' `MakeFolder` and `Numbers` helpers. It covers the benchmark's open of BENCH.IN and `OpenOrComplain` in the command-line tool. A build should reveal any others, thanks to the lack of implicit conversion.

The edge cases are the failure paths. OpenFolder marks a folder that failed to open as closed, so nothing touches the file on the way out. That path doesn't depend on the flag and stays as it is. The rejection of names longer than the capacity also happens inside Open, independent of the new parameter.

No new behaviour needs tests. The existing folder tests already pin the meaning, and after conversion they should pass unchanged. One opens a missing `NEW.OUT` with Erase and checks that the file is gone after close. Another opens `KEPT.OUT` with Keep and checks that it survives. Another deletes the last message of a folder opened with Erase and expects the file erased. Together they prove the mapping from Keep to false and Erase to true was done the right way round, which is the one place this could go wrong.